When the point pipeline decides whether the points it has held back still land on the pixel of the last point drawn, it works out that point's device position in twips more than once. The position is also kept as a second copy beside the map's slope, and that copy has to agree with the last drawn point. This is wasted work on a hot path and a quiet way for the two to drift apart. The last drawn point's device position should be found once per search and used everywhere in it, with no separate stored copy.

Today FindFarthestKept builds the box of kept points and calls KeptOnDrawnPixel. That function maps drawnX_ and drawnY_ to device twips with MapPointTwips. It first tries the thinning bound, and if that fails and bySlope is set, it calls TakeSlope when slope_.taken is false. TakeSlope projects the two neighbours one second of arc north and east. If both project, it calls MapPointTwips on the same drawn point a second time and stores the result in slope_.at. Back in FindFarthestKept, when bySlope holds, each kept point is placed at slope_.at plus its offsets times the four slope terms.

So one device position is computed in two places and kept as a field. The slope terms xLat, yLat, xLon and yLon are differences from that position, but placing a point only needs the position of the current drawn point. Nothing about the slope requires the field to exist. As things stand, the slope placement is only right if slope_.at still equals MapPointTwips of drawnX_ and drawnY_ at the moment of use. That probably holds if slope_ is reset whenever a new point is drawn. I still need to check where slope_.taken is cleared, because a slope taken earlier and reused after drawnX_ and drawnY_ move would place points from a stale origin. Using the current position removes that dependence no matter how the reset is done.

My plan is to compute the position once in FindFarthestKept, after the count check and the box, and pass it as a const reference to KeptOnDrawnPixel. From there it goes on to TakeSlope, which uses it only to form the differences to north and east. The bySlope loop adds the offsets to that same local value. I could instead have TakeSlope keep filling slope_.at and let KeptOnDrawnPixel read it, but that keeps the copy and leaves the thinning check, which runs before any slope is taken, still needing its own computation. Caching it as a member next to drawnX_ and drawnY_ would just move the same agreement problem somewhere else. A parameter ties the value to one search, which is the only place it is used.

There are some edge cases. When count is zero we return before computing anything, as now. When KeptOnDrawnPixel settles by the thinning bound, the cost is the same single MapPointTwips call as before. When the slope is not known, TakeSlope returns before using the position and the loop projects each point, which is unchanged. The near-equator test that sets smooth and the count > 2 condition stay as they are. The loop's bySlope still requires slope_.taken and slope_.known.

In the header, the declarations of TakeSlope and KeptOnDrawnPixel gain the parameter, and the Slope struct loses its DeviceTwips at field. I also need to check that nothing else in the project reads slope_.at or calls either function with the old arity. The compiler will catch both, but the comments above TakeSlope and KeptOnDrawnPixel should say where the position comes from.

A test should show that drawn output is identical across the cases this code has to handle. Those are: an island settled by the thinning bound, one settled by the slope corners, one where the slope is not known and points are projected, and a line crossing the equator. It should also cover a slope taken at one drawn point and then used after a later point is drawn. That pins down that points are placed from the current drawn position and not from an older one.